When the program hands the terminal over to a shell and then takes it back, the full-screen display does not come back correctly. The screen the shell leaves behind stays visible, or only parts of ours get redrawn, until something happens to change those cells. After resuming, the whole current screen should be drawn again. Also, keys typed while the shell has the terminal should stay with the shell and not show up as our input.

The curses-backed terminal has begin_full_screen, show, suspend, resume and end_full_screen. show probably sends only the cells that differ from what it believes is on the terminal. Across a shell escape that belief goes stale, because the shell draws whatever it likes. So resume has to throw away the cached screen state and force a complete repaint of the last cells passed to show. A cheaper partial refresh would send nothing, since curses thinks nothing has changed. I need to check how resume drives curses now, and make it redraw everything rather than doing a plain refresh. While suspended, read_key must return an empty string and not consume the pending bytes, so the shell keeps what the user typed.

The test needs a way to tell new output apart from output that arrived earlier. I am giving the PseudoTerminal helper a clear method that empties its captured output under the same mutex. The test fills a 25 by 80 buffer: in each pair of entries the first holds the character and the second is 0x17, and the first twenty positions hold 'w'. It then checks that the run of 'w's appears, suspends, types text, and expects read_key to return "". After clearing the capture it resumes and expects the same 'w' run to be sent again. Finally it ends full screen.